The command-line client keeps the same small pieces in more than one place. The program name "quorvik-cli" is defined once in the entry point, where it becomes the application name, and again in the command code, where it goes into the help text, the version line and every note on standard error. A helper that writes text as UTF-8 is also copied into the entry point and into the run code. Give the name and the way text gets written a single home, so they cannot drift apart and everything printed stays consistent. Also show the timeout in the abort note as seconds by clearer means.

Today the entry point has its own kApplicationName set to "quorvik-cli" and passes it to setApplicationName. The command code has a separate kProgramName with the same value in an anonymous namespace, and uses it for CliHelpText, CliVersionText, CliNoteText and UsageErrorText. Both files also carry a private Write helper that turns a QString into UTF-8 and writes it to a device. The entry point's copy takes a QFile, and the run file's copy takes a QIODevice. The run file also keeps kMillisecondsPerSecond only to turn options_.Timeout into seconds for the timeout note.

Nothing is broken yet, but the duplication invites drift. If someone renames the program in one place, the application name and the text shown to users disagree. If someone changes how output is encoded in one helper, help and version output would differ from report output. So I want one name and one writer. I will put an inline constexpr kCliProgramName in the command header, since both the entry point and the command code already include it. I will declare WriteUtf8 next to it, taking a QIODevice&, with a forward declaration of QIODevice so the header stays light. The command source then needs to include QIODevice to define it. A QFile is a QIODevice, so the entry point's calls still work unchanged in behaviour.

I could move the helper into some general utility header instead. But the comment about UTF-8 being the encoding of everything the program prints belongs with the CLI text functions, whose text it writes. Keeping it there also avoids adding a new file.

For the timeout, I will use std::chrono::duration<double>(*options_.Timeout).count() in place of dividing the millisecond count by 1000. This gives the same seconds value, and it lets the kMillisecondsPerSecond constant go away. It assumes Timeout is a std::chrono duration, which the current ->count() use suggests. The file probably gets chrono through its existing includes, since kNanosecondsPerSecond stays, but I should check that <chrono> is reachable rather than assume it. The note is only written for TAbortCause::Timeout, and reaching that case probably means a timeout was set, so dereferencing it is as sound as before. The other abort messages and the body-file messages keep their text. Only the call site changes.

A test should pin down that CliVersionText, the help text and CliNoteText all start with "quorvik-cli". It should also check that WriteUtf8 into a QBuffer produces exact UTF-8 bytes for the German text, including the typographic quotes. Finally, it should check that a timeout of, say, 1500 milliseconds renders as 1.5 seconds in the abort note, exactly as the old division did.